Two gaps weaken the tests against GIFs made by other programs. The "bytes after the end code" case uses trailing bytes that might decode harmlessly, so it does not prove the decoder stops at the end code. The gifsicle -O3 file and the generated video GIF are not checked against ImageMagick's coalesced pictures. Frames composed after disposal 2 or 3 are the only ones this program composes differently, so those files can be checked too. Both should be covered, so that mistakes in stopping at the end code or in composing frames are caught.

In the `kEncoderKinds` table, the trailing-bytes case appends 0xFF, 0xFF, 0xFF, 0x07, 0x00, 0x3B after the end code. Those bytes may well decode to codes a decoder could handle without any sign of trouble, so a decoder that keeps reading past the end code might still pass. I want trailing data that visibly breaks things if it is decoded. A run of 0xFF gives codes of all ones, which are corrupt or past the end of the table. So I use eight 0xFF bytes before the 0x00 and 0x3B. I also add a comment saying why, so nobody later "simplifies" the bytes back to something harmless.

In `kPeerMade`, the trailing boolean is probably the switch for comparing composed pictures against ImageMagick's coalesced output. The comment above `PeerMadeGif` says this is done only where frames just lie on top of each other, with no disposal that clears. That rule is stricter than it needs to be. This program differs from ImageMagick only after disposal 2 or 3, where it restarts the whole screen from the background colour. So I rewrite the comment to state that exception exactly. I turn the flag on for "gifsicle -O3" and for the `MakeVideoGif` testsrc2 file. Both should be plain overlays or otherwise match.

The comparison helper needs a look to confirm it skips or handles frames that follow disposal 2 or 3, rather than comparing every frame. Otherwise turning the flag on would fail for the wrong reason. The test should pin down two things. The decoder must produce the correct image and ignore the all-ones trailing codes. For the two peer files, each composed frame must equal ImageMagick's coalesced frame.